Saving files found from the new search dialog has to read the volume exactly as the scan read it, the same way the main save does. Today the NTFS and FAT source description (volume, MFT run list, FAT layout, second FAT start) is only put together inside the full save-request setup. Other save paths therefore cannot get the same source without building a whole request or copying that logic, and copies could drift apart.

Right now CurrentSaveRequest fills the sources inline. For an NTFS source it calls ScanNtfsVolume, and if that fails it falls back to SelectedDevicePath for the device path. It then always points the MFT at g_MftRunList, always runs ScanFatLayout, and takes fat2Start from g_ScanVolumeGeometry. I want each source built in one place that any caller, probably the search dialog's extraction, can use on its own. So I pull the NTFS and FAT parts into two small functions that return the filled source structs, and have CurrentSaveRequest assign their results. That is better than letting the dialog build a full SaveRequest it does not need, with a tree, progress host and target folder.

One difference to watch is that the MFT pointer will now be set only when the source is NTFS. Before, it was set for every file system. The savers probably read the ntfs part only for NTFS volumes, but that still needs a look. The FAT source stays filled unconditionally, as before. A test should check the device-path fallback when the NTFS scan fails, that the MFT points at g_MftRunList, and that fat2Start matches the scan geometry. It should also check that both entry points produce the same sources.